There is no way today to recalculate a range of days for one employee while leaving out the working-time rules. RecalculateDays always reads the rule rows, builds the rule sources for each day and records the exceptions it finds. That makes it impossible to measure what the rules cost against a plain recalculation of the same days. We need an entry point that does the same day-by-day recalculation as RecalculateDays but skips the rules entirely: stored exceptions stay as they are and rule 6 changes no pay code. RecalculateDays itself must behave exactly as before.

RecalculateDays takes the week lock and reads the weeks through readWeeks, which can return early. It then always calls readRuleRows to get a RuleRun, though that may come back empty. It loops from `from` to `to`, and for each date it works out the week start. That start is the fixed oneDaysStart if one is set; otherwise it is the current week's header date when the date stays in the same week and legacyWeekStart is off; otherwise it is references.weekStart. If no stored set covers the week, it reads it as an extra StoredWeeks. It skips the date when there is no header, then builds DayInputs, attaches WorkTimeRuleSources when a RuleRun exists, calls UpdateDay, marks the week calculated, counts the day, records exceptions and reports any error text. The loop catches exceptions per date, and storeWeeks runs at the end with the RuleRun.

The code already treats a missing RuleRun as "no rules". Every use of ruleRun is guarded, and storeWeeks takes a raw pointer that may be null. So a rule-free run needs nothing new in the day logic. It only has to skip readRuleRows and pass a null RuleRun through. The cleanest form is a private `recalculate` with a `withRules` flag in the anonymous namespace. RecalculateDays calls it with true and the new RecalculateDaysWithoutRules calls it with false. I considered copying RecalculateDays into a second function, but that would duplicate the whole week-start and week-lookup logic. The two paths would then drift apart, and a measurement that compares them would stop meaning anything.

While I am here I want the loop body to be its own function, `recalculateDate`, so the loop reads as "try this date, report the failure". It needs a lot of state: references, stored, the RuleRun pointer, oneDaysStart, the running `current` week pointer by reference, the date and the result. Passing `current` as `WeekRows*&` keeps the same-week shortcut working across iterations. The `continue` for a week without a header becomes a plain `return`. That keeps the old behaviour: the day is not counted and `current` is left null. The try/catch stays in the loop, so a throw still becomes a dayError for that date.

For edge cases, the early return when readWeeks fails has to stay ahead of any rule reading, and it does, because the flag is only checked afterwards. With rules off, `sources` is never built and `inputs.workTimeRules` keeps whatever inputsFor gives it. That is presumably null, so UpdateDay should then apply no rules, which I still need to confirm in UpdateDay. storeWeeks with a null RuleRun must not write exception rows. Since it already accepts a null RuleRun when readRuleRows yields nothing, that path probably exists, but I should read it to be sure the stored exceptions are left untouched. RecalculateDay further down is unaffected.

The header needs a declaration for RecalculateDaysWithoutRules next to RecalculateDays, with a comment saying the exceptions stay as stored and rule 6 changes no pay code. Nothing else in the engine has to move for this.

Tests should pin down that RecalculateDays gives the same results as before over a range with rule rows, exceptions and rule 6 pay-code changes. They should check that RecalculateDaysWithoutRules over the same range counts the same days, leaves the stored exception rows unchanged, and does not apply rule 6 pay-code changes. They should also cover a week with no header, which must still be skipped and not counted in either variant, and a date that throws, which must still produce a per-day error without stopping the run.